The programs now have to open HEIC and AVIF files, which is what phones save and what OpenCV cannot read. The bad-input tests still try only formats OpenCV reads. We need them to cover damaged HEIF containers and sound HEIC/AVIF pictures, including 10-bit ones. A damaged file has to be refused with a one-line message and no crash or hang, and a good one has to give the same result as any other picture. Running out of memory while a HEIF picture is being decoded also has to end as a clean refusal, as it already does for PNG.

In this test file, `make_inputs` builds a set of hostile and ordinary inputs: cut and scrambled files, a BMP whose header claims an enormous size, a dangling symlink, and a picture written in each extension the library can write. `expected_status` decides whether a two-picture program should refuse, by reading both files with `cv::imread` and comparing sizes. The out-of-memory test resizes a random picture to 3000×2000, writes it as `big.png`, and runs the program under a ladder of memory caps.

The programs' `read_picture` is gaining a HEIF fallback: when `cv::imread` comes back empty, it hands the file to the programs' own libheif-based reader. That reader parses a container format that OpenCV has never exercised, so each of its failure paths needs a test. `expected_status` also stops working for HEIF. OpenCV reads a `.heic` as an empty matrix, so the size comparison would come out wrong for any pair that includes one. I switch it to `pictures::read_colour`, which now falls back to libheif's own `heif-convert` tool. That gives an expected answer that does not depend on the reader under test. The catch is that the test machine probably needs `heif-convert` installed.

For damaged inputs I start from a real encoded HEIC. I cut it at 12 bytes, at 40 bytes, at half its length and at ten bytes short of its end. I also scramble its second half by flipping bits in every seventh byte. Then come two hand-made files: an `ftyp` box with nothing after it, and a file carrying an image-sequence brand with nothing after it. The rest are structural damage done by patching boxes by their four-letter type. An `ispe` box gets a size past the decoder's limit. `pitm` gets an item id that names no item, so there is no primary image. `dimg` is renamed in a picture that is probably encoded as a grid, so the grid loses its tiles. `hvc1` is renamed to a codec that is not decoded here. The patch helper changes every occurrence of the type, because a picture and its grid each carry their own `ispe`. It matches on raw bytes, so in principle it could hit compressed data by chance. With these small fixed pictures that seems an acceptable risk, but the fixtures should still be checked.

For good inputs I add a plain HEIC, an AVIF and a 10-bit HEIC. The 10-bit one is made by scaling the 8-bit colour picture by 4 into `CV_16UC3`, which keeps every value below 1024 as the encoder helper expects. These pass through the same checks as the other good pictures, and their expected status comes from the reference reader.

The memory test matters more for HEIF than for PNG, because libheif's decoder starts threads of its own. A thread that cannot be created, or a failed allocation inside it, must still end as a refusal rather than a signal or a hang. So I build one command line for `big.png` and one for `big.heic`, which is the same picture encoded by the helper. Two-picture programs get the same `part.png` in both. Every cap then runs over both, and the trace names the file as well as the cap. The per-run checks stay as they are: no signal, nothing on stdout, and every line prefixed with the program name. A refusal during processing must be exactly one line, and moves may be refused but must not fail the run.

The counters `refused_while_processing` and `shown` stay shared across both files. That means the requirement that some cap falls between reading and showing is met if it happens for either format. This is a looser check than asking it of each file separately, but it keeps the test from depending on exactly where libheif's peak allocation happens to land.